The configuration-file reader and writer each do their own raw file handling. Reading takes in a file of any size, so a huge or unexpected file at the settings path is read whole into memory. Writing replaces the file with no check on what the path is, so it can reach some other file through a symbolic link. The settings file should follow the same file rules as the program's other reads and saves, and it should never be written through a link.

Today LoadDocument opens the path with QFile. It returns Missing when the file does not exist, and Unreadable when the path is not a regular file or fails to open. Otherwise it calls readAll with no upper bound. WriteProfileString saves the encoded document through a QSaveFile, probably following a link to its target, and stays silent on failure. The data file, the product CSV import, the CSV, sample and PDF saves are all moving onto the shared helpers in platform/FileRules.h. I want the INI code there too, instead of one more hand-rolled QFile/QSaveFile path. ReadFileContent takes a byte limit, and 1 MiB is far beyond any configuration file the program writes. Its missing flag maps to Load::Missing, and any failure text maps to Load::Unreadable. ReplaceFileContent with Links::Refuse covers the write. The file is the program's own whoever runs it, so a link at that path should be refused, not followed. As before, the write's result is ignored.

Edge cases: an oversized file now loads as Unreadable. WriteProfileString already returns early on Unreadable, so such a file is left untouched rather than truncated and rewritten. A missing file still gets created. BOM handling and the clean-decoding check stay as they are. Tests should pin four things: a file over the limit is neither read nor rewritten, a symbolic link at the path is left alone and its target unchanged, a missing file is created with the key, and a BOM file keeps its BOM.